Two FrmMain tests are flaky. After stopping the stream, the test can jump the fake clock ahead while the logger's real writer thread is still closing the file, and that reads as a stalled drive. The log-failure test also carries state over between its attended and unattended runs. Both should pass reliably.

In the stop test, the code calls w->logger().flush() and ignores the result, then runs p.advance(10000). The writer closes the file on a real thread, so if the flush returns before that finishes, the fake clock sits ten seconds ahead of a live write. The logger then correctly reports a stall, which can show up as a message box. I want flush to take a bounded wait, 5000 here, and the test to ASSERT_TRUE on its result. Then a close that never completes fails at this line with a clear reason, and does not show up later as a confusing message box. The logger's flush signature probably needs a look so that it accepts a timeout and returns whether the writer caught up.

In LogFailureBoxDoesNotHoldTheStreamUp, the loop resets w and calls SetUp() again for each mode. openedMode is a fixture member that SetUp probably does not clear, so the display mode recorded in the attended pass leaks into the unattended one. I will clear it right after SetUp(), so each pass checks only what its own run opened.